The help window only has English pages. When someone runs the program in another language, the help still opens in English and nothing explains why. The help window should say, in the user's own language, that its pages are in English for now. It should not show that note when the program is in English.

At the moment HelpViewer builds a row with the back and forward buttons and a stretch, then the browser beneath it. The row never looks at the language the windows speak in. To add a note I need to know that language. The settings can't tell me, because that would be the chosen language and not the catalogue that actually got installed. So the language module tags our translator with a fixed object name and exposes windowLanguage(), which falls back to kSourceLanguage when no catalogue is installed. In the viewer I check whether windowLanguage() starts with kSourceLanguage. That also covers variants such as "en_GB". If it doesn't, I put a QLabel after the stretch in the button row, with the text wrapped in tr() so it gets translated.

I give the label an object name so a test can find it. The test should show that no note appears in English. After installing German, the note should exist and its text should differ from the English source, which proves it is translated. The test then removes the translators so windowLanguage() goes back to "en". The new string also has to be added to every catalogue, because the completeness test expects each catalogue to hold every source text.